The collage page can't be reached or understood without a mouse. Tab skips over it, so keyboard users can't get to it. A screen reader gets no name for the page and hears nothing about what is selected on it. Keyboard users need to be able to tab onto the page. Assistive technology needs a name for the page and a description of the current caption or cell selection that stays current as the selection changes.

Right now CanvasWidget sets Qt::ClickFocus, so the only way to focus the page is a mouse click. Nobody who works from the keyboard alone can get there. The widget also has no accessible name or description, so a screen reader has nothing to announce. I'll switch to Qt::StrongFocus so Tab reaches the page and keyboard selection work is possible. I'll also give the widget a translatable accessible name, "Collage page". The text about the selection itself should come from a helper, describeSelection(const Canvas&), declared in canvas_description.h. It is meant to report the selected caption or cell, its size and position in page pixels, or that nothing is selected. I need to check where that helper gets defined and added to the build.

The remaining question is when to update the description. The model already emits repaintRequested on every change, and a selection change always repaints. Hooking the update into the existing repaint lambda is cheaper and more reliable than adding new selection signals to the model. Canvas::textSelected also feeds the same slot, to cover caption selection. Repaints happen much more often than selection changes, and setting a description tells a screen reader. So I'll compare against the current accessibleDescription and only set it when the text differs, which keeps announcements from flooding the user. A test should check that the description changes when a cell is selected and when the selection is cleared, and that an identical repaint leaves it untouched.